The test that checks the add-task line stays visible while tasks are typed one after another does not reliably set up the case it claims to cover. Its starting page may fit inside the window, so early rounds pass without any scrolling, and it loops many times, waiting for motion to settle after each task. It should start from an overflowing page and stay short.

Right now theLineStaysInSightWhileTaskAfterTaskIsTyped opens a page of twelve tasks and types thirty more, pressing Return each time. After each one it waits up to 3000 ms for the list to stop moving and asserts that the addRow rectangle lies inside the viewport. Nothing checks that the page actually overflows the viewport at the start. If twelve rows fit, the first rounds prove nothing about following the line, and only the later ones do. Thirty rounds, each with a settle wait, probably make the test slower than it needs to be.

I want the starting condition to be explicit. I'll seed the page with twenty-four tasks, a through x, and assert up front with ASSERT_GT that the list is taller than the viewport. That way every new row pushes the line further down and each round really tests that the page follows it. Six rounds are then enough, and the final size check becomes 24 + 6 = 30 instead of 42. I'll add a short comment saying the page starts taller than the window. If the window size ever changes so that twenty-four rows fit, the ASSERT_GT fails loudly instead of letting the test pass without testing anything.